The browser-facing interface still carries IE-era names such as IE(), Busy(), ExecWB and LocationURL, and it lives in a browser/ folder apart from the engine that depends on it. I want consistent Qt-style names and the interface moved under engine/. The page-actions code should also expose the current page's body HTML, and it should fail cleanly when the page has no body.

Right now BrowserPageActions reaches the page through m_browser.IE().document() and includes browser/BrowserWindow.h. Since BrowserAccess now exposes window() and the header lives under engine/, I'll update the include and ownDocument() to match. Tests and ScriptRunner are being renamed in the same sweep: navigate, goBack, isBusy, locationUrl, clearSelection, attachBrowser. Every override and caller has to move together or nothing compiles.

I'm also adding a body-HTML accessor here because this class already owns document access. The helper takes a BrowserWindow directly, so anything holding only a window can use it without a BrowserPageActions. It casts with asHtmlDocument(...).body(), throws ScriptError(ObjectNotSet) when there is no body, and otherwise returns innerHTML(). Tests should pin down two cases: a page with a body returns its inner HTML, and a missing body raises ObjectNotSet instead of crashing. The tests' doubles now include page/BrowserPageActions.h, and NoPageActions takes a BrowserAccess, probably to reach this body HTML.